Six commands still do nothing useful in the main window: the available (full) list, the order choice, program settings, the name generator, About, and Check for Updates. Today their menu items, tools and the panel's Full List and Order buttons only reach a "later command" placeholder. The About box and the update check also have nothing behind them, because the frame never builds the version information (Nestrel, 3.4.1, 2008). These commands should open their real windows. Settings changes, including colours, should take effect on the main panel and be saved, so that users get working availability, settings and about features.

Right now BindCommands binds ID_FULL_LIST, ID_ORDER, ID_SETTINGS, ID_NAME_GENERATOR, ID_ABOUT and ID_CHECK_UPDATES to OnLaterCommand as menu events. It also binds ID_FULL_LIST and ID_ORDER a second time as wxEVT_BUTTON, because the panel buttons send button events. CreateVersionManager only has a comment that names the version, display name, key and year. Nothing is constructed, so there is nothing for About or the update check to call.

I'm putting this group in its own FrameSettings.cpp, the same way moves and trees each have a Bind*Commands function. BindSettingsCommands will take over all six ids, with OnFullList, OnOrder, OnSettings, OnNameGenerator, OnAbout and OnCheckUpdates as handlers. The ids then come out of kLater, and the separate button binding loop goes as well. BindSettingsCommands has to bind the button event for Full List and Order itself, or the panel buttons stop working.

The frame will own the version manager through a std::unique_ptr, so the header needs <memory> and only a forward declaration. Versions() hands out a raw pointer for callers such as tests. CreateVersionManager fills in the version, name, key and year, plus a product page link built from the update host constants.

Two helpers become public because dialogs and tests need them. SaveProgramSettings writes the settings file with the matchmaker group and stays quiet if the write fails, since a failed write should not interrupt the user. ApplySettingsColours recolours the panel and its labels, then refills the lists. The available list dialog is a separate piece, and it keeps its hour selection across an "Order By..." relist.

Tests should check that each command reaches its real handler, from both the menu and the panel buttons. They should check that Versions() is non-null after construction and carries the set values. A settings change should recolour the panel and be saved. The ClickButton helper lets tests drive the dialog buttons directly.